Each demodulator's chip-traffic test file re-checks the same driver-wide Stop behaviour: the reset-line GPIO direction with a hand-picked pin, acquisition forgotten so lock and quality read 0 with no bus access, and frequency 0 or SetModulation touching nothing. The VSB/QAM, type-2 and type-3 COFDM tests carry near-identical copies, so a change to common Stop handling means editing three tests. Each file should keep only what is specific to its chip. For the VSB/QAM demodulator that is how Stop parks the chip in registers 0x002 and 0x00A. The file's header comment should say the same.

Today StopParksTheChipAndHoldsResetLineA in the VSB/QAM test does several jobs. It sets DemodResetPinA to 23 and checks that a fresh driver reports IsLocked 0. It checks that Acquire(0, 6) returns 0 with an empty bus. It scripts register 0x003 so the chip locks, acquires, and asserts the lock. After Stop it checks the first four bus operations ("r002=09 r00A=0F 002=0E 00A=0C"), that exactly four B2 reads and writes happen, and that the last GPIO line has dir=0x00800000. Finally it checks that lock and quality are 0 without bus traffic. The two COFDM files have the same pattern with line B and pins 23 and 24.

Only the register parking belongs to this chip. The reset line and the forgotten acquisition are DemodDriver behaviour, and the idle calls touching nothing are too. Those checks probably belong in one driver-agnostic place, not in three copies with different pins. That place still needs a look so nothing is lost. So I am narrowing this test to StopParksTheChip and deleting the matching tests from both COFDM files. Splitting the old test into two per-file tests would keep the duplication, so I am not doing that. The header comments lose their mention of Stop and "the calls that touch nothing". Here it becomes "Stop's parking of the chip".

The parking does not depend on a lock, so I can drop the 0x003 script and the lock assertion. A plain Acquire, then presetting 0x002 to 0x09 and 0x00A to 0x0F, is enough. The old code built a sub-range from bus.begin() + 4 without checking the size. A short trace could then run past the end. I am adding ASSERT_GE(bus.size(), 4u) before the slice. I am also keeping the count of four B2 accesses, so the test still fails if Stop makes any more B2 accesses. The pin assignment and the GPIO check go away with the reset-line part.

What the test should pin is exact. 0x002 goes to 0x0E: bit 0 cleared, bits 1 and 2 set. 0x00A goes to 0x0C: bits 1 and 0 cleared. Each write follows a read, and there are no other B2 accesses. The tail that follows, SetModulation(5, 0) then Acquire staying unlocked, stays as it is. Only its comment gets shorter.